When the main window opens, it appears wherever the window system places it by default, not in the middle of the screen. It should open centered on the primary screen's usable area, with its title bar never pushed off the top or left edge.

Right now createMainWindow sets up the Korean font, builds a MainWindow, marks it WA_DeleteOnClose and calls show() without choosing a position, so placement is left to the platform. To center it, I take QGuiApplication::primaryScreen() and guard against a null return, since headless or unusual setups may have no screen. I use availableGeometry rather than geometry so taskbars and docks are left out. I center frameGeometry instead of geometry so the decorations are counted.

The catch is a window larger than the available area. Centering would then give a negative offset and hide the title bar, so I clamp the top-left with std::max against the area's top-left; that needs <algorithm> and <QScreen>. Before show() the frame may not include decorations yet, so centering is probably slightly off, which I accept. A test should check that a small window ends up centered and that an oversized one keeps its top-left inside the available area.